When orvanectl's save and backup commands are given a file name without an extension, they write the file under exactly that name. The editor instead appends the model's extension: .dia1j, or .dia1s for model 736, with program and all-programs files each getting their own. The command line should name files the way the editor does, in both local and server-routed backups. That way the files it writes have the expected extension and can be found and opened from the editor.

Right now saveOne hands args[0] straight to Files::saveOne, and backup passes it to Files::saveAll. The result messages echo args[0] too. So "save hall" writes a file called "hall", while the editor's save dialog would have written hall plus the one-program extension. The rule already exists in SaveFileDialog::finalPath: append the extension unless the file name already holds it anywhere, so Hall.dia1j.bak stays as it is. I don't want a second copy of that rule in the CLI. I'll use a shared SaveName::withExtension, which both the dialog and the CLI can call.

The extension depends on the session's model and on the file kind. I'll add a small helper in this file that takes a pointer to a ProductVariant member, either programFileExtension or programSetFileExtension, and reads it from context.session.variant(). The final path has to reach every consumer, both the file operation and the text in CommandTexts::file and CommandTexts::backup, so the user sees the name that was actually written. In backup, readAll still runs before the write, and saveAll now uses the final path. ServerRoute::backup needs the same treatment, so it now needs the variant passed to its constructor. The command help should mention the appending.

Tests should check these cases: a bare name gets the right extension for each kind and model; a name that already contains the extension, including a .bak suffix after it, is left alone; and the printed message names the final path.